Closing the main window while the feed is connected can stall. The close appears to wait for the background worker to finish its current blocking step. Closing should return promptly, signal the feed to stop, and leave the worker to disconnect from the server on its own shortly after.

Right now, closing the window while connected probably joins or otherwise waits on the worker thread. The worker can be stuck in a blocking read against the AGWPE server, so the close lasts as long as that read. With a server that paces frames, as FakeAgwpeServer does with FRAME and a 1s interval, that wait shows up as lag the user can see. What the close really needs to do is set stop_event and return. The worker already checks for stop at its own points, so it can notice the event and close its socket without help. I prefer this over making the worker interruptible mid-read, because that would touch the protocol loop and is more invasive.

The test connects, then closes, and prints the measured close time instead of asserting a hard bound, so timing noise cannot make it flaky. It asserts that stop_event is set right away, and that within 3s the server sees no open connections. The edge case is a worker that outlives the window object. The close handler and the worker's teardown still need a look to make sure the worker touches no window state after the window is gone.